The System parameter window reads its values from the share bank under edit, but it depends on the file commands to hand it the bank's sub-files. When a share bank is opened or saved, the window's "syspara.bin" and "cuspara.bin" data should go in and out alongside the open file itself. It should follow the one shared notion of the file under edit, including whether it is a share bank and whether it is modified.

Today SysParaPage checks app().ssuHeader.FileType against ActiveShareBank to decide whether it shows a share bank. It reports modification through app.bShareModified and app.bDBModified. The file commands reach into it through parameters() to move the bank's sub-files. AppState is replacing those loose fields with a single Document, so the page has to read isShareBank(), shareModified() and dbModified() from window_.app().document. The sub-file traffic should also move off the file commands and into something the page owns. I'll give the page a ParamSubFiles held in a unique_ptr and built in the constructor from the document. ParamSubFiles gets a callback that returns parameters(), so firstLoad() still runs lazily and only when a load or save actually needs the values. KeyMapCommands is getting the same kind of member.

ParamSubFiles is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The lambda captures this, and subFiles_ is destroyed together with the page, so that capture is acceptable. A test should open a share bank and check that the page shows its syspara and cuspara values. It should also check that Save writes the edited values back and that a file that is not a share bank leaves them alone.